XMP packets that nest no deeper than the depth limit but hold an enormous number of elements or attributes are still parsed in full and then handed to the XMP toolkit, which builds the whole packet again. Packets far larger than any real one should be judged from their text and refused: flagged as located and blanked when they name a location, and left alone otherwise.

Today `parse` refuses only on depth. When `open.size()` reaches `kMaxDepth` it sets `too_deep`, and `inspect` then skips `through_toolkit` and falls back to judging the raw text. A flat packet of hundreds of thousands of `<a:b/>` elements never trips that check. `parse` builds a `Tree` of all of them, and if it fails for any other reason the toolkit gets the whole thing. Nothing caps the size, only the nesting.

I am adding a node count to `parse`, with a `kMaxNodes` limit beside `kMaxDepth`. Each element open and each attribute adds one. I could cap the packet's byte length instead, but padding can legitimately be large, and counting what actually gets built is the real cost. Exceeding either limit sets one flag, which I rename to `too_large`, and `inspect` treats that flag exactly as it treated depth. The test grows into cases. The deep packet stays. A wide packet of 250000 empty elements, well past the cap, is checked both with and without a GPS latitude. For each case the test asserts the `location` verdict and that `without_location` yields `empty_packet` when a location is present, or returns the packet unchanged when none is. That second check is the one that matters: an oversized packet with no location must not be blanked.